Today a host path that cp932 cannot spell has no engine form. That covers a home directory like "josé", an emoji in a folder name, and file names whose bytes are not UTF-8. Converting such a path from the host fails, so the engine cannot open a file the user picked or passed on the command line. Every host name should get an engine form that maps back to exactly the same host bytes, and such paths should still work with the existing case-insensitive lookup.

Right now EnginePathFromHost is UTF-8 to cp932 with '/' kept, and it returns false when a character has no cp932 form. The existing test pins that down for an emoji path. HostPathFromEngine goes the other way and is false only for bytes that are not cp932. So a whole class of ordinary host names cannot cross into the engine. That matters more now that paths also come from file dialogs. Substituting '?' for the character, as Cp932ToUtf8 can do in lenient mode, is no good here, because the path would no longer name the file. What I need is an escape that is lossless and stays valid cp932. I will take each byte of a name that cp932 cannot spell and write it as a double-byte character in cp932's user-defined area, lead byte 0xF0, with the original byte encoded in the trail byte. The reverse mapping turns those characters back into the same host bytes. This gives one rule for names in both directions: EngineTextFromHost never fails, and HostTextFromEngine fails only on bytes that are not cp932. HostPathFromEngine applies it per component, and EnginePathFromHost always returns true.

Edge cases need care. If the host name contains U+E000 or other private-use characters that cp932 can also spell in its user-defined area, they would collide with the escape, so they must round-trip too. A name can also mix spellable text with escaped text, and a name that cp932 spells fully must still come out as plain cp932. Case-insensitive lookup has to fold ASCII only and leave the escaped bytes alone. The tests should fix the exact engine bytes for "é" and for the emoji, and show that non-UTF-8 bytes are escaped rather than rejected. They should check the round trip for every case, and open a real file through its engine form with its ASCII case changed. The old test that expects failure goes away.